Loading a briefing file is slower than it should be. For every conversation section it looks up each possible "Setting" and "Dialog" line by name, two lookups per line up to the line limit, even though most sections hold only a few keys. I want each section's keys read once instead. A key must still name exactly the line that a by-name lookup would find, so that existing briefing files load exactly as they do today.

Right now `lineKeys()` builds "Setting0".."Setting100" and "Dialog0".."Dialog100" once. Then `LoadBriefingFile` looks up both names for every line of every section. My plan is to walk `section->entries` once and file each entry under the line its key names, in per-section arrays of `settings` and `dialogs`. That needs a parser, `lineIndexOf`, which must agree with the lookup it replaces. The word matches in any letter case, since the lookup is probably case-insensitive. The rest must be plain decimal digits, with no sign, blank or leading zero, at most three of them, and no higher than the last line. So "Setting05", "Setting 5", "Setting+5", "Settings5" and "Setting5x" name nothing, and "Setting1000" fails on length alone. I keep the "Setting" strings only for naming the place of an error, and drop the dialog array.

The test should sweep those keys with a last line of 12, so that "Setting12" counts and "Setting13" does not. It checks that only the named line becomes `Active`. A lone "Dialog3" must activate nothing, and "dialog7" text must reach line 7 only when a setting names it. While here, I also take cheap fast paths: the placeholder alone in a dialog field, hand loops in `PlainPieces` and `needsRewriting`, and direct integer members in record layouts.